When a subscribe or unsubscribe request gets no answer, the magazine row cell goes on drawing the subscribe button as if its last state were known. Tapping it again can repeat or undo a write whose outcome nobody knows. The button should show that it is waiting until the service settles the real state.

Right now BXMagazineRowCell::setcontrollerdate takes the subscribe button's background image, title and title colour only from the magazine's subscribed flag. After a write that got no answer, that flag may be wrong, and the cell has no way to say so. The request layer now holds back a Changes write for a state whose last write is unanswered. It clears that doubt when a later write is accepted or a read is accepted. So the cell only has to reflect the doubt. I am adding a call to BXChanges::showWaiting with BXChanges::stateUnknown(magazine) after the normal styling, so the waiting look sits on top of the subscribed or unsubscribed look and does not replace that logic.

The same helper is called from the other subscribe buttons (user magazine row, my-subscribe cell, special list cell, cover controller), so the whole app behaves the same way. A null magazine probably reads as not unknown, but I still need to check that stateUnknown accepts one. A test should check that the cell shows waiting after an unanswered subscribe. It should also check that the cell returns to normal styling once a read or an accepted write settles the state and the cell is filled again.